Several errors raised while reading and writing files are written as literal English text where they are raised, instead of coming from the shared message catalogue. That leaves them inconsistent and impossible to keep in one place. Every such error should be worded through the catalogue, including the new ones for too-long lines, oversized pictures, unreadable PNGs and project-file values.

The Msg enumeration lists the keys that message() turns into text. Today it covers opening and reading files and a few project limits. File-handling code still builds its own strings, such as "cannot write the file: " in AtomicFile and "cannot read the PNG picture: " in readPng. AtomicFile::fail takes a plain string, so the wording lives wherever the error is raised. I am moving those places to message(), and I am adding checks for overlong lines, picture sizes, number parsing and project-file markers. Each of them needs a key. I add the I/O keys next to FileEndsEarly, the project and settings keys under their own comment, and ObjectSlotOutside and MoveWouldLoseActions next to TooManyDefinitions. A single catalogue keeps the wording consistent.

Every new key needs a matching text in the catalogue, and each text has to take the arguments its caller passes. CannotWriteFile and CannotReadPng, for example, take a reason string. A test should format every Msg value and check that none comes out empty or left without its placeholders.